Opening a database file in the document blocks until the engine's full integrity check over the whole file has finished. For large files this delays the first views noticeably. Views should be able to start reading right away while the check runs. A damaged file must still be refused, with the same error reporting, and nothing may be written to it before it is cleared.

Today CADODataBase::Open resets any open connection, builds m_strConnection, and calls the connection's open. That call probes the schema and then runs the full integrity check before it returns. On failure it records the error, whose report names the connection string, and clears m_strConnection. The connection layer is gaining an open that checks beside the reads, plus a settle step. The check runs on a worker while the main connection is query_only. I want the wrapper to expose both. Copying the open body would duplicate the empty-path guard, the close, the connection-string setup and the error handling. So I am pulling that into a private OpenWith template that takes the actual open step, and Open and OpenCheckingBeside become one-line lambdas over it.

SettleCheck waits for the answer. If the check fails, the connection layer closes the connection and throws. I record that error the same way Open records its own and return false. On success I return IsOpen(), which covers a connection that was never opened. The document then opens this way, shows the views, settles, and on refusal restores the previous path and empties the views. Tests should confirm that writes are refused before the settle, that a sound file accepts writes afterwards, and that every damage case is refused unchanged on both open paths.